The working-memory check against the memory bound leaves out the key and value vectors each step computes. When the model has no query heads, these vectors can be wider than the hidden size. A model with an oversized key/value width then passes the check and uses more memory than the bound permits. The check should count that memory and refuse such models.

check_working_memory tallies the step's vectors as fixed multiples of the hidden size H (kStepFloatsPerHidden), of the ffn size, and of the vocab size. It then adds the layer records and the weights. It has no separate term for the step's key and value vectors. When there are query heads this is fine, because per the comment the step refuses key/value widths above H, so they already fit inside the H-sized budget. Without query heads nothing caps n_kv_heads × head_dim except the key matrix those vectors come from, so the real working memory can go past what was tallied.

My fix: compute kv_dim with saturating_mul so a huge config saturates rather than wrapping. When kv_dim exceeds h and there is at least one layer, add two kv_dim-wide float vectors, attributed to blk.0.attn_k.weight so any error names that tensor. I am not charging a term when kv_dim is at most h, since that would count memory twice. A test should use a model with no query heads and a wide kv_dim that sits just over the bound and confirm it is rejected naming attn_k, plus a case with zero layers that is still accepted.